The video source dialog and the frame grabber call the source string a "spec". Other code, though, treats that string as a source name that OpenViewSource resolves, for example "auto" becoming a camera. The mixed wording muddles the API and its comments. The dialog's constructor argument, its accessor and its comments should speak of a source name throughout.

The dialog header still uses "spec". It stores `specs_` per combo entry, with an empty string for "Video file...", and keeps the chosen one in `spec_`. It exposes that through `selectedSpec()`, and its comment calls `current` a spec. The grabber already documents `spec()` as the "Name of the source connected by Open". The parser is moving to a source-name vocabulary too, with `ParseSourceName` returning a `SourceRequest`. So "spec" is now the odd word out. I'll rename the dialog's members and accessor to `sourceNames_`, `sourceName_` and `selectedSourceName()`, and fix the comments to match. Behaviour stays the same: an empty entry still means the file picker, and the entry matching `current` is still preselected.

Keeping `selectedSpec()` as an alias would leave two names for one idea, so I'll rename it outright. Its callers have to follow. `VideoSourceDialog` passes `sourceName_` and calls `selectedSourceName()`. The grabber's `Open` parameter, `spec()` and `spec_` get renamed as well. Any other users of `spec()` or `selectedSpec()` probably exist and need a look. There is no behaviour to test beyond the build succeeding and the existing preselection and file-picker cases still passing.